After a prize draw, there is no way to draw again among just the people who did not win. The only option is "次の抽選", which starts over with the group's whole list, so winners come back in. Whoever runs the draw then has to edit the names by hand for a second round. That loses the group's saved list and invites mistakes.

What is wanted is a menu entry, "はずれの人で次の抽選" (Ctrl+Shift+R), that starts a new lottery with only the non-winners. It should keep the winner count, lowered if it no longer fits. The time stamp and the copied result should show which round it is ("第2回" and so on). The group's saved full list must stay intact.

Today the lottery only knows one kind of restart. nextLottery builds a new start from the lines standby stored, and that is the group's whole list. In winner mode, after every path is traced, m_reached tells me the row each participant's path ended on, and m_hidden tells me what lay behind that row. From those two I can tell who got "はずれ". Nothing uses that to narrow the field. So I add roundPossible, true in winner mode once allTraced holds and at least two participants did not win. I also add nextRound, which returns an optional Startup. It is empty and changes nothing when no round is possible. Otherwise it starts afresh with the non-winners in name-box order. A nonWinners helper collects them from m_reached and m_hidden.

The tricky part is persistence. Standby stores what the boxes show through storeGroup. In round 2 the boxes hold a shortened list, and storing it would overwrite the group's names and participant count. I could instead skip standby storage entirely during a round. But memo and winner count edits should still be kept. So I keep an m_round counter, and storeGroup writes only the memo and winner count when m_round is above 1. The participant count and the names then still describe the whole list. A group change stores the group being left the same way, so it also keeps its whole list.

m_round has to go back to 1 in several places. reset must do it, and changeGroup must do it, because the group entered opens with its whole list. takeNames must do it too, since an imported list is a whole list and standby should store it. nextLottery stays round 1, because it restarts from the stored whole list. nextRound increments the counter.

The winner count carries over, but it must stay below the new participant count and be at least 1. With exactly two non-winners it drops to 1. The round is shown through roundStamp, which puts "第2回 ", "第3回 ".. before the stamp from round 2 on and returns the stamp unchanged in round 1. Form1 uses it when drawing the time stamp, and resultSummary uses it for the first line. On the form side, startNextLottery now takes the Startup to show. mnu_next passes nextLottery, and a new mnu_round entry passes nextRound, with its enabled state tied to roundPossible.

Tests should pin down several things. roundPossible is false before all paths are traced, and false with fewer than two non-winners. nextRound keeps name-box order and clamps the winner count. After a round, standby leaves the stored participant count and names of the group alone but still updates the memo. Changing group or taking names resets to round 1. The summary's first line carries "第2回 " only from round 2 on.